A LinkList and its observer (for example the Qt model over it) currently depend on being destroyed in the right order. If the observer dies first and the list then changes, the list calls into a dead object. The list and its observer should be destroyable in either order without dangling calls. Setting a new observer should cleanly replace the previous one.

Today LinkList holds a raw m_observer that setObserver assigns. The LinkList destructor calls listDestroyed on that observer, so the observer hears when the list goes. In the other direction nothing happens: the observer never tells the list. LinkListModel works around this by calling setObserver(nullptr) in its own destructor, but every other observer would have to remember to do the same, and any that forgets leaves a dangling pointer. I want the link to be mutual. The observer keeps a private back pointer to the list it watches, made reachable through friend declarations. Its base destructor clears the list's m_observer, and the list's destructor clears the observer's back pointer. Because the base class now owns that pointer, copying an observer must be deleted.

setObserver is where the edge cases are. When it replaces an observer, the old one has to forget the list, or its later destructor would clear the new observer's slot. If the new observer was attached to a different list, that list has to drop it. Passing null detaches. With this in place the explicit detach in LinkListModel's destructor can go. The test RecordingObserver should also record listDestroyed. The test itself should pin down four cases. An observer goes out of scope and the list is then appended to. A second observer replaces a first one, and only the second hears later changes. Resetting the list delivers "list destroyed" to the current observer. The replaced observer hears nothing.